Masking always re-sorts the incoming findings by position, even though they usually already arrive in that order. That needlessly copies every finding through a temporary buffer on each call. The aim is to skip that work when the order is already right, with identical masking output.

Today mask_findings calls std::stable_sort unconditionally on the findings vector. It orders by source.byte_start and then source.byte_end. stable_sort generally allocates a temporary buffer and moves elements through it, so every call pays a full pass of moves over the Finding records. That is true even when detection probably already emits them in this order. I want to check the order first with std::is_sorted, using the same comparator, which is a cheap linear scan with no moves. I only fall back to the stable sort when the scan finds an inversion. Pulling the lambda into a named local keeps both calls on exactly the same ordering.

Ties matter. is_sorted uses the same strict comparator, so equal keys count as sorted and are left alone. That matches what stable_sort would have done, so output stays identical. Empty and single-element inputs are trivially sorted. I should confirm the file includes <algorithm>.

A test should pin down three things. Out-of-order findings still mask correctly. Findings with equal spans keep their relative order. Findings that are already sorted give the same result as before.